When Hostling crashes, its crash handler writes the "Crash! " entry through the normal logger, and that means allocating and taking locks inside a signal handler. If the crashed thread already holds the heap or logger lock, the handler can deadlock or fail before writing anything, and the one entry we need most is lost. We want the crash entry to be written reliably. It should read like any other log entry, and it should still land in the log when another instance has replaced the log file since start-up.

Today hostlingCrashHandler calls writeToLogFile with "Crash! " plus juce::SystemStats::getStackBacktrace() and then kills itself with SIGKILL. Building that String allocates, and the logger takes its lock. Both can already be held by the thread that crashed, so the handler may hang or corrupt state. The fix is to set everything up ahead of time: a CrashLog::prepare() called at start-up, before the handler is installed, and a CrashLog::writeEntry() that uses only async-signal-safe calls. Hostling's constructor changes to call prepare(), and its crash handler to call writeEntry(). Some of the reasoning about how writeEntry finds the file after it has been replaced probably belongs in its implementation and still needs a look there.

This file is the test probe, and it needs a "crash" mode that runs as close to Hostling's path as possible. It prepares CrashLog, installs the same handler shape, logs "about to crash" and raises SIGSEGV. With "replaced" it first copies the log and moves the copy over the original, which imitates a trimming instance. Each failing step returns its own code: 3 if the copy or move fails, 4 if the raise returns. That way the test can tell them apart from -SIGKILL. The test should check all of the following for both variants:
- the process ends by SIGKILL;
- there are no bare LFs;
- the file holds exactly two messages;
- the time stamp falls within the run;
- the backtrace frames come one per line;
- the file ends with an empty CR LF line.